The CLI test file does not follow the project's formatting style. A single-statement early return in the `field` helper is split over two lines, one message expectation runs past the line-length limit, and the argument list in the bad-usage loop is indented in a way the formatter would not produce. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and may trip a format check. The file should be formatted the standard way, with no change to what any test checks.

The `field` helper finds `name + ": "` in the info output, returns "<missing>" when the key is not found, and otherwise returns the text up to the next newline. Its early return sits on its own line under the `if`. The project's formatter probably allows short ifs on one line, so it would join them. In `KeyedFileWithoutOrWithWrongKeyReportsItsStatus`, the `EXPECT_EQ` comparing the "message" field to the long Cyrillic string is too long for one line. In `BadUsageFailsWithOneMessage`, the range-for over the vector of argument vectors puts the initializer list on its own indented lines instead of aligning it after the colon.

I want to fix these by reformatting only, not by restructuring the code. Pulling the argument table into a named variable or splitting the long message string would also shorten the lines. But those are semantic edits that the formatter would not make, and the next format run could still disagree with them. The goal is that running the formatter on this file changes nothing, so I apply exactly the layout it produces: the one-line `if`, the `EXPECT_EQ` broken after the first argument with the expected string on a continuation line, and the type on its own line after the colon with the braced list's entries aligned under the first entry.

The string literals have to stay byte-for-byte the same, including the escaped quotes and the Cyrillic text. The set of argument vectors and their order must also stay the same, because each one is a bad-usage case. No test behavior changes, so no new assertion is needed. The existing suite should pass unchanged, and running the formatter afterward should leave the file untouched.